A shell's flight over one tick does not always land where it should. When the line between the shell's old and new positions touches the ground exactly at a column, the impact can come one column early, depending on how the in-between heights are computed. A shell that ends a tick just past column 799 but below ground level can also still make a crater, although the field ends at 799. Impacts should follow the intended walk exactly and respect the right edge, so that shots land where players expect.

Each tick of bullettimer_Timer moves the shell from its previous point to the new one and walks the columns in between, checking each against Ground to find where it hits. The height at each column is probably interpolated from the vertical step times the sideways offset divided by the horizontal step. Multiplying before dividing is not the same in floating point. With a step of 3 across and a hair over 300 down from (100, 300), dividing first puts column 101 exactly at 400, while multiplying first leaves it a hair below. So the rule must be to divide first. That matches the "meets the ground one column later" outcome, with the crater centred on column 102.

The right edge is the second point. A shell from 798.6 moving 1.1 across ends at 799.7, below flat ground at 400. Column 799 is the last column of the field. A shell past it has left the field and must make no crater, even if rounding or truncation would map 799.6 back onto 799. The walk's end column probably needs to be clamped or checked against 799, not against the field width.

The test isolates one tick. Gravity and wind are zero and ShotTime is 0.8 so the tick's time is 1, which makes the step equal to the velocity. It asserts that ShellY reaches y0 + dy, then finds the crater's middle column by scanning Ground for values above 400, with -1 meaning no crater. In both cases the timer must be disabled afterwards. ResetHandOver clears state between cases, because the panels never slide out during this test.